The scroll-bar track fill builds its own 8 x 8 checker bitmap on every paint and ignores the halftone bitmaps that the look-and-feel painters' unit already holds in the same colours. It also keeps a second copy of the checker recipe. When a painters' unit is alive, the track should be filled from that unit's bitmaps, so that all painters show the halftone the unit last built. Painting must never bring the whole unit into being. With no unit alive, the fill should still draw correctly.

Today cxFillScrollBarTrack makes a fresh 32-bit 8 x 8 bitmap on each call. It uses clBtnFace and clBtnHighlight, or clBlack and cl3DDkShadow when pressed, fills R through it and then resets the brush to solid. The painters' unit builds the same two checkers in RebuildHalftoneBitmaps through its private MakeHalftone. That leaves two recipes that can drift apart, and a track fill that doesn't use the bitmaps the unit maintains. The patterns agree today: (X + Y) % 2 == 0 picks the same cells as X % 2 == Y % 2.

Calling cxLookAndFeelPaintersUnit() from the fill would be wrong. It creates the process's own unit, which installs the look-and-feel lookup, and a paint must not do that. So I'll add a way to ask for the unit in force that returns null when none is alive. When a unit is alive, the fill uses Unit->HalftoneBitmap(1) if pressed and HalftoneBitmap(0) otherwise. When none is alive, it creates a temporary bitmap and deletes it after the fill. To keep a single recipe, I'll move the checker building into one shared function that takes the index, with bit 0 meaning pressed. Both the unit's rebuild and the fallback will call it. The brush reset stays as it is. The header comment should say the colours are the ones the unit last built.

A test should build a unit over the classic colours and draw sbpPageDown through the standard painter in the normal and pressed states. It should check that the first 2 x 2 pixels alternate face/highlight in the normal state and black/3DDkShadow when pressed.